The "newest" command keeps its own private struct for start directory, site, day and layer, which duplicates what a term choice already holds. It should share the common choice type and resolve the data root the same way as every other caller, so the two cannot drift apart.

Right now `DataRootIn` takes a bare start directory and a data root. It leaves an empty or absolute root as it is and joins a relative one onto `startDir`. `StateForTerm` passes `choice.startDir` into it, and the newest command passes `newest.startDir` from its own `NewestArgs` struct. That struct repeats the start-dir, site, day and layer fields of `TermChoice`. I am dropping `NewestArgs` and letting that command parse into a `TermChoice`. Its layer default of -1 has to be set explicitly, because `TermChoice` probably defaults differently. Once everything holds a `TermChoice`, the helper can take the choice directly, so I am renaming it `DataRootOf`. That keeps the start directory tied to the choice it belongs to.

The path logic does not change. An empty root stays empty, a root starting with '/' is kept as is, and anything else is prefixed with `choice.startDir` and a slash. The declaration and its comment in the header change with it. Any other caller of `DataRootIn` still needs a look. Tests should pin down all three root cases and check that newest still defaults the layer to -1 when the user gives none.